Playing a recording group does not fully carry over to the map and curves in the video panel. When playback stops, the vehicle and its track stay on the map. When the user drags the position bar, the track and the speed and I/O curve cursors do not follow the new position. The map is not centred on where the group starts. The sensor curve keeps samples from the previous group. The map and curves should always match what is playing, and the main-window tests should cover this, along with a few panel behaviours that are currently untested.

The video view drives playback, but only parts of that reach the main dialog. `PlayFiles` opens the group and reads its file and terminal info, and `LoadCurves` feeds the curves. Nothing tells the main dialog when playback stops, when the user seeks, or where the group's GPS track begins. So `m_map` keeps the vehicle and track from the last frame after `StopPlay`. A seek from `OnProgress` only moves the player and the control bar's clock, leaving the speed and I/O curve cursors and the map track at the old time.

The main dialog owns the map and the video panel, so I want it to offer three small entry points rather than have `CDlgVideo` reach into `m_map` and the curve panel itself. The first centres the map on the player's first GPS fix. It reads that fix with `ReadFirstGPSInfo` and converts it with the configured map type and GPS fix setting. The second clears the vehicle and track. The third takes a position in seconds, clears the track and sets the current time on both the speed and I/O curves. `CDlgVideo` calls these through `MainWnd()`, guarded by a null check, from `PlayFiles`, `StopPlay` and the seek lambda in `OnProgress`. That last call passes `ms / 1000` after the clamp, so the value always lies within the file duration. The sensor curve is different: it must start empty for each new group, so `PlayFileAt` clears its samples before the group is copied and played.

There are some edge cases. The player may be null, or the group may have no GPS. In that case the centring does nothing instead of moving the map to a bogus point, and the same happens if the coordinate conversion yields nothing. `StopPlay` probably runs on paths where no group was ever opened, so clearing the vehicle and track must be harmless on an empty map; I should check that `DeleteVehicle(0)` and `DeleteTrack` tolerate that. When seeking backwards, the speed curve has to drop the samples after the new time. That depends on how `SetCurrentTime` behaves, which I still need to confirm.

The main-window tests are where this gets pinned. In the playing test I check that the map is loaded and that its widget sits inside the video panel's map frame. While playing, I wait until the map's vehicle popup contains "km/h", which shows frame information reaches the map, and check that the speed curve's series is not empty. I then send `WM_PROGRESS_POS_CHANGED` for the position bar with position 0 and expect the series to be empty. After playback runs to the end and the view closes, I wait for the popup to be empty, which means the vehicle left the map. To read the map state, the test needs the Tarrow test header.

While I'm in the search test, I want to cover three things that have no tests yet. First, the file panel's frame stays open under the File tab. The pixel at the tab's centre on row 1 must not be the frame grey, while the pixel 10 left of the tab must be the frame grey. I also save a screenshot of the window under the binary dir to make failures easy to inspect. Second, after setting ShowMap to 0 and sending `WM_SETTINGS_CHANGED`, the video panel's map frame must hide. Third, posting the file panel's query command must stop playback and leave two groups in the group list.

The existing steps after that, the day chooser and the end-of-playback check on the pane background, stay as they are. The new checks use `ProcessUntil` with timeouts because map updates and stopping happen through the message loop rather than synchronously.